Saving settings over an existing file replaces it atomically but does not keep the old file's permission bits. The replacement gets whatever mode a new file gets, so a file the user made private (owner read/write only) can become readable to others. Saving should keep the existing file's permissions.

ReplaceFileAtomically creates a fresh file descriptor, writes the contents with WriteAll, fsyncs, closes, and then probably renames over the target. Because the file is new, its mode comes from creation rather than from the file it replaces, so a user who chmodded their settings to 0600 loses that on the next save. The fix is to stat the target before writing and fchmod the new descriptor to old.st_mode & 07777. Doing it on the descriptor before the rename means there is no moment when the target is in place with the wrong mode. If stat fails, for example when the target doesn't exist yet, I skip the chmod and keep the default mode. If fchmod fails, its errno becomes the error and nothing is written. Using stat rather than lstat follows a symlink to the real file, which matches the existing write-through-link behaviour.

The existing test becomes KeepsLinksAndPermissions. After the symlink check, it sets real to owner_read|owner_write, saves again, and asserts that exactly those permissions remain.